The beacon reader settles each character on its own, so a burst of noise, a dropped character, or one character split in two garbles telemetry and callsign lines. It should read the characters as a whole against what the beacon can send, so that such damage is repaired.

Today the reader picks, character by character, whichever reading fits the current spot: a callsign or tag letter, or a hex digit once a reading reaches HexAccept. It judges a word as long as LongestWord without waiting for its end, and it sets aside a stray character only inside a field. A lost character or a merged pair leaves it out of step, and it never recovers. I am moving to a likeliest-path search over line positions, with log costs for substitution, stray noise (cheaper for single-element characters), merging two characters, missing positions, and split or joined fields. A completed line goes out once no rival reading comes within DecideMargin, and MaxHeld forces a decision on long text.

The header comment must say this. Noise set aside goes out on its own line after the line it interrupted, and other text now goes out with the next beacon line. Tests should pin a noise blip inside a field, a lost digit, two characters merged, and a line cut short by the end of the audio.